Several forms run a database write that yields a result (add, rename, update) by declaring a default, capturing the result inside a closure and turning it into pass/fail by hand. The pattern is repeated and easy to get subtly wrong. I want one consistent way to run such a write and get its result back.

In imgAddVideoClick I declare an AddFilesOutcome, and the closure given to Write assigns the result of media::AddVideoFiles to it and reports success when Failed is 0. The same capture-and-translate shape appears in the video and online-TV save handlers, add folder, add URL, both mood renames, and the AC form's private WriteList. I want a shared WriteOutcome that takes the write, a fallback value, a predicate saying which outcome counts as a failed write, and optionally the failure text. I prefer it to copying WriteList into each form. With it, WriteList goes away.

Here the predicate is Failed > 0, which matches the old Failed == 0 test as long as the count is never negative. I pass no failure text, as before. The code after the write still reads Refused and Added. I need to check that WriteOutcome returns the real outcome even when the write is judged failed, and only falls back to an empty AddFilesOutcome when the write never ran. A test should pin down that a partly failed batch still reports its refused and added files.